The installer's modules are being put into their own namespaces, and the install engine's helpers (product folder, main executable, free-space text, failure text, the outcome type) now sit inside the install namespace. The window code that shows the chosen install path, the free space and the failure page still refers to them from the global namespace. It must build against the reorganised engine and behave exactly as before.

Right now these window methods live in the global namespace and call the engine's helpers unqualified. setUiIntallPathAndFreeSpace first runs the chosen folder through trimInstallFolder, then builds the product folder with productFolderFor, derives the executable path, and shows the folder and its free space. showFailure takes an InstallOutcome and puts failurePageText on the failure page. The engine header now wraps all of this in namespace install, and trimInstallFolder no longer appears as a public helper. Probably productFolderFor strips the trailing separator itself now, but I still need to check that in its definition. Either way, this file will not compile as it stands.

I'll wrap the file in namespace ui, so the anonymous namespace and the CFrameWindowWnd methods sit inside it and match the window's other source file. There are only a few install calls here, so I'll qualify each one with install:: instead of adding using-declarations. I'll add using context::InstallerContext for the places in this file that use the context. I'll drop the separate trim call and rely on productFolderFor. The key edge case is a drive or file-system root: "/" has to still give a product folder directly under the root, and the free space has to be measured there, as the existing comment says. Tests should pin productFolderFor on a folder with a trailing separator and on the root, and check that failurePageText is unchanged for a few outcomes.